When the tag code page option is set to a non-Latin page such as Windows-1251, Greek, Hebrew, Arabic, Shift_JIS, GBK, Big5 or EUC-KR, every tag text without a declared encoding is read in that page. This covers ID3v1 fields and ID3v2 texts with encoding byte 0. Western titles like "Déjà Vü" or "Größe" then come out as garbage. Taggers usually write Western text as Windows-1252 whatever the user's own page. A non-Latin page should read only text that looks written in it, and the rest should read as Western. Latin pages keep reading everything, and the option's label should say so.

Today every path that handles text without a declared encoding calls `TTagDecoder::AppendCodePage`. That covers the ID3v1 `FieldText`, the default branch of `DecodePayload` for encoding byte 0, and `LinkText`. Each of them hands every such byte string to the chosen page. A user who picks Windows-1251 to read Russian ID3v1 tags loses their Western tags: "Déjà" turns into Cyrillic letters. The byte values cannot tell the two apart, so I need a guess that leans to Western unless the text clearly looks written in the page.

Full statistical charset detection, with letter frequencies per language, is more than this needs. It would also be hard to predict for short fields. The bytes themselves give a simpler signal. Western words have accented letters mostly one at a time between ASCII letters. Cyrillic, Greek, Hebrew and Arabic words are nearly all bytes of 0x80 or above, so a run of three or more such bytes marks text in a single-byte non-Latin page. Multi-byte pages start each character with a high lead byte, and often the trail byte is high too, so two in a row are enough for them. On top of that, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, so any one of them decides for the page alone. Anything else reads as Windows-1252. Latin pages such as 1250, 1252 and 1254 keep reading everything, because their own reading is what the user asked for. I add `AppendUndeclared` and a const `ReadsInCodePage` next to `AppendCodePage`, plus `latin_` and `multiByte_` flags that get set when the page is opened. Then I switch the three call sites over. `AppendUtf8OrCodePage` stays as it is.

The rule has costs I accept and want the tests to pin down. A CJK word whose trail bytes fall below 0x80 makes no run. Shift_JIS "テスト" and Big5 "臺灣" are examples, and they will read as Western mojibake. German "Größe" under Shift_JIS has two high bytes in a row, so it is read in the page. Plain ASCII reads the same everywhere. ID3v1 fields are decided one by one, so a Greek title can sit next to a German artist.

Existing tests rely on the old unconditional reading. The Shift_JIS case in `EachEncodingByteAndByteOrder` uses "テスト", which now falls back to Western. I swap it for "日本", which starts with a high run of three. The 250-byte cut test likewise needs a character with a high trail byte. I use 246 letters followed by two copies of 0x93 0xFA, so one whole character survives and the cut one is dropped. In another test file, the search job's Cyrillic title "Да" has only two high bytes, so I make it "Дар" and update the mask and the expected title. The options label should say that a non-Latin page reads only text that looks written in it.

For the new tests I build realistic bytes with iconv from UTF-8 under names like CP1251, CP1253, CP932 and CP936. That way the cases are real words and not hand-typed hex. A table should cover several things. Native words in each non-Latin page must decode back. Western words under those pages must read as Western. The low-trail CJK cases must give their documented Western result. The two-versus-three threshold needs a case on each side: "ab" plus 0xE9 0xE0 stays Western under 1251, while three high bytes read as Cyrillic. Each undefined-byte trigger needs its own case. Latin pages reading everything belongs in the table too, including Windows-1250 turning "à" into "ŕ".

Where the expected output is simply the page's own reading, the test compares against `AppendCodePage`. It does not hard-code replacement characters. Finally, one test goes through the real readers. It covers ID3v2 byte-0 titles under Windows-1251, and an ID3v1 block whose Greek title and German artist both come out right under Windows-1253.